The frame tests repeat the same checks in many places: reading a file back to compare its contents, and confirming that a cancelled or failed action left the edited document open. The copies differ, some reading in text mode with the default conversion. Each check should be written once and compare exact bytes.

Several FrameTest cases each open a wxFFile, call ReadAll and compare the result. Some open with "r" and the default conversion. Others use "rb" with wxConvISO8859_1. Only the second form gives one character per byte, so "the source is left as it was" is not always checked strictly. The three-line "abandoned" block also appears in every Cancel or failed-Yes path: frameAlive, a title with the edited mark, and getHasBeenEdited. I plan to put both in the fixture as fileBytes (always binary, Latin-1) and expectAbandoned(path). I will check whether titleFor(wxString(), true) really produces the "Norvantis *" that two tests hard-code. If it does, those tests can use the helper too.

ASSERT_TRUE inside a void helper only leaves the helper, not the test. That is acceptable here because callers either return right after or only read the file next. The callers in the other test files need updating to the helpers. The file-size-limit setup in the failed-save test becomes an RAII guard, so the limit and the SIGXFSZ handler are restored even if the dialog expectation fails.